On the grid view, typing a relative forward go-to such as "+1" can round the top row back down. The view then stays where it was, or even moves backward, when the top was off a row boundary. A forward or backward jump should always move in the asked direction, and typing an offset past the end should say so. The aligned view should keep to the grid like the fixed view.

Right now go_to_typed takes the offset from parse_offset and, on the grid, sets the top to grid_row_start of it. That is right for an absolute offset, because the target byte lands on the top row. For a small forward step it rounds back to the row the view already shows. If the top was unaligned, it lands before where we started. aligned_go_to does no rounding at all: it only clamps to the last position. I'll have the parse report the direction and whether the target lay past the end. I'll put the placement in one helper, go_to_top, that both views share, with a width of 0 meaning off the grid.

Rounding up for every forward move would be wrong, because a larger forward jump should still put the target on its own row. So I round down as before. When that would undo a forward move, I take the next grid row after the current one. On the last row there is no next row below the extent, so the top stays put. The result is never less than the start for forward and never more for backward, and absolute targets simply round. The aligned view passes its position count as the extent and jumps to the last position when past the end. Tests should pin down unaligned starts, the last row, zero width, and the past-end flag for parse_go_to, including an empty extent.